Saving a run's progress should be handled by one writer that lives as long as the run's pool and writes the run as it stands at every save. Its output is compact JSON, with no space after colons or commas. This store's damaged-file tests build broken records by editing the spaced text. They must keep producing broken files, so the damaged-file handling is still exercised.

The record's encoding is moving out of the reading header into its own writer header. That header probably now declares EncodeRunRecord, so this test has to include it to keep calling EncodeRunRecord(Record(...)). The writer also emits compact JSON, for example "answers":3 and "a.txt",1, with no spaces. In damagedFileIsPutAside_data, several rows make a damaged file by replacing text in a good record. These are "wrong types", "negative counter" and "huge counter", and they search for the spaced forms "\"answers\": 3" and "\"a.txt\", 1". Against compact output those searches no longer match. The bytes would stay a valid record, and the row would no longer test a damaged file at all.

So I rewrite those three patterns to the compact spelling, each on a single line. The rows that replace only a quoted name or "pierwszy" do not depend on spacing and stay as they are. The same goes for the truncated, not-JSON and 100 MB rows. The progress test in the other suite gains a check that the text to be replaced is really present. This file has no such guard, so I need to be sure each compact pattern matches what EncodeRunRecord now writes for Record("/banki/pierwszy", 3). Otherwise a future format tweak could quietly empty these rows again.